In the Trevi fountain scene, closing the girl's close-up after her first talk starts the light tutorial step even when the player has already caught the yellow light. The light's catcher is then off, so the step's cover waits on something that can never happen. The step should start only while the light is still there to catch.

Right now TriggerLightTutorial fires the light step whenever the step is enabled and the jewellery cube has been taken. It never checks whether the yellow light is already in the light box. If the light was caught before the talk, the tutorial points at a catcher that is off, and the player is stuck behind its cover. The right fix is to add one more condition to the trigger: the light box must not hold the yellow light yet. I'll ask LightBox::IsLightTaken with the scene's "YELLOW" name. That name is a file-local constant now, so it moves into the class so the trigger can use it. I'm guarding the trigger itself rather than cancelling the step later, so the cover never appears at all.

The existing table test for closing the girl gets one new field for whether the light is taken. It defaults to false, so the older rows keep their meaning. Each case sets LIGHT_BOX_LIGHT_STATE_YELLOW from that field. The new row, "the light caught before the talk", is the casual mode with the step enabled and the talk done, but the light already taken. It must expect the step not to fire.